When a run deletes earlier rows, the only record of what they held is in the report. Users want those rows, as they stood before deletion, kept beside the run's CSV in the same format. That gives an auditable copy that can be reloaded or checked. Runs that delete nothing should produce no extra file.

Today the header offers WriteRowsCsv, which writes the run's own rows to its CSV and keeps that file complete on disk or leaves none. Nothing writes out the earlier rows the run removed, though the Report probably carries them already in deletedRows. I'll declare two functions. One returns the path: the run's CSV name with "_silinen" before ".csv", in the Devir folder. The other writes the file. It takes no Connection, because the deleted rows come from the report, not the database.

The writer follows WriteRowsCsv in every rule. It uses the same columns, adds the family column only when there is more than one recid, and ends each row with the run id. It writes through QSaveFile, syncs, checks the size, and throws Failure naming the file. If the total deleted count is zero, it writes nothing and returns an empty string. If a file with that name already exists, it refuses. Tests should cover the empty return, the exact file name, and that no partial file is left behind.